When crv-convert runs from the console and page 2 unschedules the old brand, the schedule code's prompts do not reach the console the tool already uses for its other messages. Those questions should appear on, and be answered through, that same console.

The run path in crv-convert builds an XMessageBox services struct with the console presenter and the executable name, then installs it with XMessageBoxServicesScope for the rest of the run. That routes ordinary message boxes to the console. The schedule code asks its questions through its own UI hook, which this scope does not install. So when page 2 unschedules the old brand, its prompts probably fall back to some default that is wrong for a console tool. I'll include ui/ScheduleUi.h and create an XMessageBoxScheduleUi right after the services scope. It presumably registers itself for its lifetime and forwards to XMessageBox, so it lands on the same console.

Defining it after the scope matters. Locals are destroyed in reverse order, so the schedule UI is torn down before the services scope and never outlives the presenter it relies on. I'd rather reuse the existing message-box path than give the schedule code a second console adapter. I still need to check that XMessageBoxScheduleUi registers in its constructor and unregisters in its destructor. A test should run the unschedule step in console mode and check that its prompt shows through the console presenter.